Bill rows carry a one-letter class, "S" for an item and "G" for a group. The program and the database disagree on which texts count as those classes. The C++ checks are case-sensitive by default, so a row classed "s" is not an item there. The database matches it as an item through its code column's case-insensitive collation. A file whose class column compares with case would disagree again. I want one rule everywhere, the rule the database applies to its code columns: an ASCII letter matches without regard to case, and any other character matches only exactly. That way checks, recalculation and queries pick the same rows.

Today IsGroupClass and IsItemClass compare the whole text against "G" or "S" with a Qt::CaseSensitivity that defaults to case-sensitive. Some callers probably pass Qt::CaseInsensitive. The SQL side writes the classes as plain literals. So whether a lower-case "s" is an item depends on where the question is asked. In C++ it usually is not. In SQL it depends on the column's collation. The code columns normally compare COLLATE NOCASE, but a bid file is the user's, and nothing stops a column from being declared COLLATE BINARY. When C++ and SQL disagree, a row picked by a query is read differently in code, or the reverse.

The obvious fix is to make the C++ default Qt::CaseInsensitive, and I reject it. Qt's case-insensitive compare uses Unicode case folding. SQLite's NOCASE folds only ASCII A to Z. A long s "ſ" would then be an item to Qt and not to SQLite. Instead I add a small helper, IsCode. It requires exactly one UTF-16 unit and accepts the code itself, or a lower-case ASCII letter that maps onto it. The sensitivity parameter then goes away entirely, since a choice of sensitivity is exactly how the two sides drift apart. IsKind moves onto the same helper and now takes a QStringView. Kinds are digits, so their behaviour does not change, but one rule covers every code.

On the SQL side the class literal has to carry its own collation, 'S' COLLATE NOCASE. An explicit COLLATE on an operand wins over the column's collation, so the comparison behaves the same in a BINARY column. I expose these as kItemClassSql and kGroupClassSql, next to kItemClass and kGroupClass. Queries that write a bare 'S' or 'G' still need a look and should move onto them. Any caller that passes a sensitivity argument will stop compiling, which is useful because it points at each place to revisit. I also add IsPricedItem, pairing the item class with a priced kind, since the row checks want that test for forming item figures.

Edge cases I want covered: the empty text, a trailing blank ("S "), a doubled letter ("SS"), an unrelated letter, the long s, and a full-width s. All of these must be rejected on both sides. Upper and lower "S" and "G" must be accepted on both sides.

The test should not restate my rule. It should ask SQLite itself. For each text it binds the text as a parameter and CASTs it to TEXT, so the value carries no column collation. It then evaluates cls = kItemClassSql and cls = kGroupClassSql and expects the C++ predicates to give the same answers. It also inserts every text into a table whose column is COLLATE BINARY and selects rows matching either class literal. It expects exactly G, S, g and s, in that binary order. This proves the literal's collation holds even when the file's column compares with case. The old assertions about case sensitivity and a passed Qt::CaseInsensitive go, because that parameter no longer exists.